In the Set Flags dialog every box (lock, skip, scrambled, the favourite groups) is tristate. Even when all marked channels agree on a flag, clicking the box cycles through a "leave as is" state, which is confusing because the channels are already as they are. Only a box whose channels differ should have that third state, and it should come last in the cycle. Also, pressing OK without changing anything quietly closes the dialog as if it were cancelled. The user should be told that there was nothing to change, so they don't think their OK went unnoticed.

Today MakeFlagBox calls setTristate(true) on every box when it is created. SetFlags then sets each box's check state from start_, which is computed fresh from the marked channels by ChannelsFlagStates. So a box whose channels are all set starts checked, but a click or Space still runs through Qt's three-state cycle and reaches the partial "leave as is" state. That state means nothing for such a box. The tristate choice really depends on the starting state, so it cannot be fixed once at creation. I'll add a small helper, StartBox, that sets tristate only when the start is neither Set nor Clear and then applies BoxState(start). SetFlags will call it for lock, skip, scrambled and each favourite box. Because the dialog is reused between calls, a box must be able to switch back to two-state when the next selection is uniform, and a per-call setTristate handles that. Qt's order for a tristate box, after partially checked, is checked, then unchecked, then partial again, so "leave as is" comes last, as wanted.

For the OK case, SetChosenFlags already rejects when AnyChange finds nothing. Rejecting alone can't tell the caller why. I'll record a flag, nothingToChange_, set it before reject(), and clear it at the start of each SetFlags so a stale value can't leak into a later run. The header needs the member and a NothingToChange() accessor. AllChannelPage::SetFlags1Click reads it afterwards and shows a status message. The message belongs there, not in the dialog, because the dialog has already closed.

Tests should pin down three things. A uniform box alternates between checked and unchecked on clicks. A mixed box goes checked, unchecked, then partial, driven by keyboard Space. OK with no edits leaves the undo text unchanged and shows the status message.